The phonebook's in-flight operation is tracked as several independent yes/no flags: a write pending, a delete pending, a move between memories, and a restore under way. Nothing prevents impossible combinations, and the command a write is waiting to send is held somewhere else. The session's activity mode is a bare integer. I want the phonebook to hold exactly one operation at a time, with its own data, and the activity mode to be a proper named type. The exchange time-out must still end every pending operation but leave a backup restore running, since the restore wizard ends its own run.

Today `EndPendingOperations` sets `WritePending`, `DeletePending` and `MoveEntry` to false one at a time and deliberately leaves `Restoring` alone. The time-out test mirrors this: it sets all four flags, runs ten seconds after `SendAtCpms`, and checks that three are false while `Restoring` is still true. `ExchangeTimeOut` copies `ctx.state.Mode` into an int and compares it with `mdOutlookContacts` and `mdOutlookCalendar` to decide whether to hide the progress window and show the error dialog. `RefreshPhonebook` and `RefreshCalls` take an int kind, where 1 means SIM and 5 means dialled calls.

The root problem is that these flags describe one thing, the phonebook operation in flight, as four unrelated booleans. A move is really a delete followed by a write into another memory. A restore is a series of writes. With flags, "delete pending and restoring and move" is a representable state that nothing defines, and the write's AT text and entry data have to live somewhere else. I am replacing the flags with a single variant on `s.Phonebook.Op`: empty, a write carrying its command and entry, a delete carrying memory and position, a move carrying the delete, the target memory and the follow-up write, or a restore wrapping the write it is doing. The mode becomes `ActivityMode`, an enum class. Memory kinds become `PhoneMemory` instead of ints and two-letter codes.

I could simply clear the whole variant on time-out, but that would end a restore, which the wizard has to finish itself. I could instead keep `Restoring` as a separate flag beside the variant, but that brings back the independence I am removing. So the clearing helper that `EndPendingOperations` calls probably keeps a restore wrapper and drops the write inside it. Any other operation, a move included, goes back to the empty state. `RefreshPhonebook` then asks `IsRestoring(op.Op)` rather than reading a flag. During a restore it keeps the capacities of the writable memories, because the restore writes into them before they are read again.

There are edge cases. A prompt that arrives after the time-out must still send nothing, whether or not a restore wrapper survives. A move is nested, so clearing it must drop the inner delete and the later write together. Because an enum class does not stream into gtest's failure message, the loop over the two Outlook modes casts to int when it reports which mode failed. `EXPECT_EQ` on the mode becomes `EXPECT_TRUE` on an equality for the same reason.

Other places have to follow. The test support header is now the script rig rather than the engine harness, so every test that uses it needs the new include and name. The receive fuzzer cannot keep its chunk format and also read an operation from a byte, so it picks the operation from the input's length modulo five. It covers empty, write, delete, move and restore. The phonebook reader drops its own memory table in favour of `PhoneMemory` and a caption helper.

The time-out test should pin down several things. After time-out during a restore, `PendingWrite(s.Phonebook.Op)` is null while `IsRestoring` is still true. The mode stays `ActivityMode::Sms`. A late `> ` prompt sends nothing. Then, outside a restore, a move from SIM position 4 to the phone is cleared entirely to monostate after `SendAtCpbs` and ten more seconds. The Outlook test still has to show that the progress window survives in both Outlook modes.